There is no way to print a document through the shell. Opening a file always goes straight to the desktop's default program, so tests cannot check which files a program tries to open. Printing is wanted too. Where printing is not set up, it should fail and tell the user so. Tests need a way to record open and print requests instead of running real programs.

Today ShellOpen is a free function. It checks that the file exists and shows an error box if not, then starts xdg-open. When no default program exists, it says so through the message sink. There is no printing entry point, and nothing can be swapped in. Tests of code that opens documents must either launch real programs or skip the check. I want opening and printing behind one replaceable service, with the current xdg-open code moved into the desktop implementation. A host that has printing can install its own service. The desktop implementation's Print reports that printing is not set up and returns false. A test double that installs itself on construction and restores the previous service on destruction keeps tests scoped. Ownership stays with the caller, and passing nullptr falls back to the desktop service.

The test should pin several things down. While the recording shell is installed, both calls are routed to it and its answer is returned. The calls are recorded in order as "open" and "print" with their paths. After it goes out of scope, the desktop service is back: printing an existing file fails with exactly one message, and that message mentions "nicht eingerichtet" and the file name.